Batch runs can only take a ground motion record from a plain text file, in the two text-import layouts, or from a database workbook. Record files that the time-history dialog already reads through its record readers are rejected with a bad-format error. They should be accepted when the format cell names a reader, or "auto", in any letter case. An optional step should cover files that state none. Batch and interactive work would then read the same records.

Today BatchInputs::record sends database sources to databaseRecord. Every other source goes into mTextRecords under the key (path, HistoryFileFormat cast to int, step). The step is non-zero only for AmplitudesOnly. The loader always calls ImportHistoryFile. A record-file source has no HistoryFileFormat that makes sense. It carries a reader name instead, and its step is optional, used only when the file states none. So I need the cache key to tell readers apart and to always include the step for them. I change the middle element of the key to a string: the reader's name for record files, and the text import's number as a string for text files. I prefer this to a separate map. It keeps the single cache, lock and loadOnce path shared. A reader name cannot collide with a number string.

The loader branches to a helper that reads the file as the dialog does, taking the first component and a title from its header. The doc comment should mention record files.

Tests should pin down these points. Reader names parse in any case. "auto" resolves as a reader, while "nga" does not. A zero step is refused. A reader with no file asks for one. The text formats still parse as TextFile. I still need to confirm that the dialog really takes only the first component.